Several forms each build their own small widget-making helpers: buttons, bold labels, hidden line edits and warning dialogs. The copies drift apart and even take their parameters in different orders. The register-list button helper should live with the other shared widget factories, use their parent-first argument order, and leave no duplicate behind.

Right now this file defines Botao_Cadastro(nome, texto, pai). It builds a QPushButton, sets its object name, sets a minimum width of 90 and turns off autoDefault. That is the same pattern as Cria_Botao in the shared widgets code, except that here the parent comes last and the icon is left out. I'm moving Botao_Cadastro into the shared module as Botao_Cadastro(pai, nome, texto). It calls Cria_Botao with no icon, and Cria_Botao only sets an icon when figura is non-empty. Then it adds the 90 minimum width. Doing it this way keeps the width rule in one place instead of keeping a second copy of the button setup here.

Once the function is gone, this file no longer needs the QPushButton include. Every caller of Botao_Cadastro has to swap to the parent-first argument order. A wrong order probably will not compile, because a QWidget* can't bind to a const QString&. A test should check that the button still has the right object name and text, a minimum width of 90, autoDefault off, and no icon.